The verifier can only check documents. It cannot fill its cache ahead of time. Before going offline, or before a large batch, a user would like to fetch and store in the cache the revocation lists, issuer certificates and policy lists that a set of files needs, without verifying anything. That way later runs, including ones with --offline, find what they need locally. The command should accept this as a distinct mode over the same file arguments, print one line for each item it fetched, and reject output or verification options that make no sense when nothing is being verified.

Today parseArguments recognizes the flags --json, --offline, --force, --help and --version, along with the value options --extract, --report, --content and --resume and the list of files. It then checks combinations in a chain of else-if rules: "-" may appear only once, --force requires --extract or --report, --resume requires --json, and --content does not fit a batch. Every run that is not for help or version ends in verification, so no path exists that only warms the revocation cache. I add a boolean, prefetch, to Arguments. The parser sets it when it sees --prefetch. runVerifyCommand then branches to a separate runPrefetch once the LoadOptions are built and their revocation settings are merged, and before the detached-content and SHA-256 settings that only verification uses.

The main design question is how prefetch interacts with the other options. Almost none of them make sense with it. --json, --extract, --report, --content and --resume all shape verification output. --force only applies to --extract and --report. --offline directly contradicts fetching. I could fold these into one long condition with a single generic message, but a user gains more from being told which option is the problem. So I write a small helper, prefetchAlone, that goes through a fixed table of (given, name) pairs and returns the name of the first one that is set, or an empty string. The error reads "--prefetch não vale com %1." Because the table's order decides which option gets reported, the message is deterministic when several are present. The helper runs twice, once for the test and once for the text. That is cheap and keeps the else-if chain flat.

Where the rule sits in the chain also matters. It goes after the --force rule and before the --resume rule. As a result, "--prefetch --force" without --extract or --report still gets the existing --force message, and "--prefetch --resume X" without --json reports --prefetch instead of complaining about --json. The usage text gets a second synopsis line, "selavia-verify --prefetch ARQUIVO...", plus a description in Portuguese like the rest. Help and version stay as they are. Inputs that are not files, such as "-", probably need a check inside runPrefetch, not here.

Tests should cover several things. Each refused option other than --force, combined with --prefetch, yields exactly its own name in the message. When two refused options are given, the first in table order is the one named. Plain --prefetch with files parses without a problem and sets prefetch. The --force-without-extract case keeps its current message even when --prefetch is also given.